The frontend script file holds campaign-facing texts: the opening and continue level captions, the chick picture name, and the "栄養：" caption. Screens that build opponent cards, the chick panel and the continue plan need these from the campaign side. They should live there, and the frontend should keep only greetings, the story and verdicts.

Right now this file defines OpeningLevelCaption, ContinueLevelCaption, ChickPicture and NutritionCaption next to Greeting and VerdictFor. The campaign selection code needs the same texts to build the chick panel and the continue plan. ChickPicture clamps the strength to 1..5 to make "imgEgg1".."imgEgg5", and that duplicates the campaign roster's picture id. So I am taking all four out of the frontend. The two level captions and NutritionCaption move into the campaign namespace unchanged. Callers use the campaign's ChickPictureId in place of ChickPicture. I am not wrapping them in frontend forwarders, because that would keep two homes for the same strings.

The quirks have to survive the move exactly. ContinueLevelCaption(1) gives "～普通 ～" with no blank after the first "～". Any level other than 0 or 1, including -1 and 7, reads "難しい". NutritionCaption prints negative values in plain decimal. The header declarations go too. The tests should call the campaign:: names and keep these cases, including the clamping at nutrition -5 and 1000.